The platform interface in the core layer names QDialog in its modal-run call. That ties the core to a widget class it only passes along. The core should depend on no widget type. Dialogs still need to run modally as before, and the tests that script modal windows should keep working.

Today the platform interface forward-declares QDialog, and ShowModal takes a QDialog reference. That couples the core header to the widgets module, even though the core never calls anything on the dialog and only hands it to the platform. I'll widen the parameter to QObject, which the core already has through QtCore. QtPlatform then casts back with qobject_cast and calls exec, asserting that the cast succeeded and falling back to Rejected. A QObject still carries metaObject()->className(), and qobject_cast still works in handlers, so the fake platform can keep recording class names. Its default becomes 0 instead of QDialog::Rejected, so the fake no longer needs the QDialog include.

Every override has to change together with the interface: the Qt platform, the fake platform, the tour platform and a small test stub. The fake's onModal becomes a std::function taking QObject&. That means every test lambda here has to change its parameter type. These tests static_cast or dynamic_cast back to the concrete dialog, which is still valid from QObject. The tests should pin down that scripted modal results and recorded class names behave unchanged.